When a polling tick yields and a box shown during that yield opens a different configuration, the old configuration object is deleted while the tick still holds references to it. The tick then uses dangling references when it resumes. The previous configuration should stay alive until nothing still uses it. Every place that swaps the configuration, this benchmark program included, should follow that rule.

Today this main builds the configuration with `new ConfigClass` and a callback that returns no defaults. It assigns that to gConfig and, at the end, runs `delete gConfig` and sets it to nullptr. The working-config loader and the test fixtures use the same raw delete-and-new pattern. That is the root problem: a plain delete frees the object even while a polling tick in the middle of its yield still holds it. The shared header is gaining ReplaceConfig, which takes a unique_ptr, and HoldConfig, which hands out a shared_ptr. A replaced configuration survives while any holder remains.

If I left a raw delete anywhere, it would bypass that ownership. Every writer therefore has to go through ReplaceConfig: this program's setup and teardown, the loader, and the fixtures. Passing nullptr at teardown must clear gConfig just as before. A test should open a configuration while a tick holds the old one and check that the held pointer stays valid.